When a paste runs dry and the leftover typed bytes are passed back to curses a few at a time, an escape sequence such as an arrow key can be split across two handbacks. Curses then reads the lone start as a bare Escape and the rest as stray characters. Handing keys back should keep escape sequences whole. Also, if output stalls while keys are held, key handling should still be woken up again.

Right now HandBackKeys takes up to HandBack bytes from keyBacklog, pushes them back with ungetch in reverse, and advances backlogStart. The cut point ignores content, so a batch can end partway through an escape sequence. Curses then sees the lead byte on its own and reports Escape. My fix only applies when bytes remain past the batch (count < left). I scan backward from the cut for EscapeKey, looking only a few positions back (the loop runs while k + 8 > count). If I find one, I end the batch just before it, so the whole sequence goes out in the next handback. I stop at k > 1 so an escape in the first slot never reduces count to zero, which would stall forever. An escape in a later slot still trims the batch. A sequence longer than the window can still be split. I'm accepting that instead of scanning the whole backlog.

Separately, Timeout arms the stall deadline only when keysMore and HoldKeys are both true. Keys held back with keysMore false then get no wakeup at lastWrite + OutputStalledMilliseconds, so I'm dropping the keysMore check from that deadline. Tests should cover an escape sequence straddling the HandBack boundary, an escape at index 0, and a short final batch, which must not be trimmed.